Several search dialogs each repeat the same empty-search check. It shows "请先输入学员的姓名再执行查找" for a name search and "请先输入检索条件再执行查找" for anything else. Several dialogs also repeat the same code to centre themselves on their parent window. These copies should be shared so the message and the placement stay the same in every dialog.

Today ExamWaitingListDialog::search, ExamBookingCorrectionDialog::search and StudyHoursDialog::search each read picker->search() and, when the text is empty, call prompter().info with a message chosen by whether the kind is PickerSearch::Name. ExamBookingRulesDialog and ExamSiteEditDialog each move themselves in showEvent so their rect centre lands on the centre of the parent's window geometry, but only when they have a parent. These copies drift apart easily. The shared widget helpers, which already hold stageNameOf and selectAndFocus, are the natural home for them.

I'll add searchTextMissing, which returns true after showing the message of the search kind. Each search stays with "if missing, return", so the caller keeps control and the helper does not need to know the dialog. I'll also add centreOnParentWindow(QDialog*), which keeps the null-parent guard. The header forward-declares PickerSearch and QDialog. The .cpp includes the prompter and picker headers plus QDialog. The site editor dialog needs to include the widgets header. A test should check that an empty name search and an empty other search each give their own message, that a non-empty search shows nothing, and that a dialog without a parent is left where it is.